The spectrum data-table builder still reads the scope's channel-on flags, volts-per-div and timebase settings, and probe gain from separate loose globals. Other code and the file tests now keep this instrument state together on one `instrument` object. The spectrum table should read from that same place, so that a saved spectrum reflects the instrument's current settings.

Right now `MainWindow::BuildSpectrumTable` gets out early unless `FftMode` is 1. It then picks channel 1 or 2 from `ScopeChannelsOn.Ch1` and builds `refDb` from the chosen channel's volts-per-div row in `ScopeState` plus that channel's `ProbeScale` gain in dB. It copies `ScopeState.TimeDivValue` into the table input. The readout drawing and measurement code are moving to `instrument.scopeChannelsOn`, `instrument.settings` and `instrument.probeScale`, and the FFT data-file test now sets its inputs through those members. If this function keeps the old names, it either stops compiling or reads state that nothing updates anymore.

The change is a direct rename of the reads. The channel choice, the `refDb` formula and the view fields taken from `ScopeView.Horizontal` stay the same. I don't need a wrapper or a temporary alias, because the other call sites are converting the same way. The existing `FftDataFile.WritesTheVisibleSpectrum` cases already cover the important inputs: ch1 shown or not, x10 gain, and time-div value. They should produce the same written spectrum, which confirms the reference level still follows the displayed channel.